Running the application form in a terminal always plays the intro and every palette fade in real time. Someone who has seen the intro, or who is bothered by fades, has to sit through them. We want a way to skip the intro and a way to reduce motion, offered on the command line as --skip-intro and --reduced-motion. The skipped parts should pass at once and unseen. A key typed meanwhile should still reach the menu. The fade ends should still be drawn, and from then on time should run normally.

Today Terminal_Host has a single clock, Now(), which reads steady_clock. Everything goes by it: the program's sleeps, input timestamps fed to the decoder, the palette probe and report-drain deadlines, and Output_Pacing in Frame_Allowed. Present stores the frame and, whenever the host is active, sends it or leaves it waiting in place of any that waited before it. So the intro and each fade take their full real time, and each frame of them is sent to the terminal or waits for it. To skip them, the program has to see time move without real time passing. Its sleeps inside those stretches then return at once, and the frames it presents there are kept but not drawn.

I plan to split the clock in two. A private static Clock() stays the real clock. The terminal side keeps using it: the decoder, palette probe, Drain_Reports, pacing and idle timing, which must not be fooled. Now() becomes Clock() plus skipped_, the total time run ahead. The choice of whether the program is ahead belongs in a separate Run_Ahead object, built from a Motion_Choice in Terminal_Options. Present reports each frame to it, and unshown_ records that the last frame came while running ahead, so Present returns without queueing it. Sleep_Until, probably through a Show_Unshown helper, still needs work. It must add to skipped_ instead of waiting while ahead, and draw the newest unshown frame once running ahead ends. I would rather do this than fake the real clock, because faking it would break esc-delay and pacing timing.

Edge cases: a key typed during the skipped intro must be held for the menu's wait for input, not consumed by the skipped sleeps. After that, sleeps must take real time again. With reduced motion, the middle frames of a fade are neither drawn nor waited on, but the black or original-palette end frame is drawn. Tests should pin down that the clock passes the intro's length quickly, the screen stays blank, and the key is held. They should also check that the last frame appears at the menu wait, that real-time sleeping resumes, and that only the fade ends are drawn. The usage and help text need the new flags.